Reading a content file currently reads whatever the path points to, with no limit and no check of what it is. A FIFO or a device path can hang the program, and a huge or damaged file can fill memory. Reading should refuse anything that is not an ordinary file of plausible size. Sound cues need a larger allowance than text files.

Today LeggiFile opens the resolved path with QFile and calls readAll, so it returns whatever comes out. Opening a FIFO for reading blocks until a writer appears. A character device may never reach end of file. A very large or corrupted file gets loaded into memory whole. I want one check at the point of reading, so I add a size limit to the signature. It defaults to a text limit, and sounds get a separate, larger constant. I also define a false return to cover a missing file, an unreadable one, one that is too large, and one that is not a regular file.

QFile cannot tell me the file type before opening, and opening is itself where a FIFO blocks. So I open with O_NONBLOCK and call fstat to check S_ISREG and the size, and only then hand the descriptor to QFile. I read exactly st_size bytes, so a file that grows during the read still yields what was checked. A short read is treated as failure. Tests should pin down four cases: a FIFO returns false promptly, a file over the limit is rejected, a file exactly at the limit is read, and a larger limit passed by the caller is honoured. The sound player probably needs to pass the sound limit, and other callers need a look.